The opener now refuses to open anything unless three things hold: the application is active, the ad that asks is on screen, and the player has touched that ad. That touch covers one opening only. The browser view controller tests were written before this rule. They make the app active nowhere and never mark the ad touched, so every call to openBrowserToURL or openVideoToURL now opens nothing. The browser-over-an-interstitial test has a second problem: the ad sits in the app's view, which the interstitial covers. These tests should set up the state the new rule needs and go on checking the browser's behaviour.

Today the fixture puts the root in a key window, wires the slot and view controller into the opener, and starts the SDK core. It never makes the application active. Tests then call openBrowserToURL or openVideoToURL directly. Under the new rule in the opener, those calls need an active app, an on-screen ad view and a fresh touch on it. The sibling fixtures for the GMSG handler, collaborators and in-app purchases are being moved the same way: becomeActive in setup, then setTouched(true) before each opening. I want this file to match them, not to loosen the rule or add a test-only bypass in the opener.

So the constructor makes the app active. The openBrowser helper sets the touch before it opens. Any test that calls the opener directly also sets it before each call. This matters in the scheme loop, where tel, ftp and javascript URLs each get their own attempt. Without a fresh touch, a rejection there might come from the missing touch and not from the "web pages only" check. Those assertions would still pass, but for the wrong reason. The video case gets its own touch too.

The interstitial test is the subtle one. Once the interstitial is presented, the app's screen beneath is covered. So I move the ad view into the interstitial's own view before opening. The visibility check should then see it as on screen. The tests should still pin down the existing behaviour. Only web pages present a browser, other schemes log "web pages only" and present nothing, a video open takes the browser, and a browser over an interstitial still counts as one screen.